The report designer still assumes the old front-matter template format: a line like "kagit: A4", a "---" separator, then HTML. Templates are moving to an XML band format built from sablon, sayfa, bant and yazi elements. The designer should start a new template in the XML format, preview band templates bound to data, and report mistakes in them with the line number. Otherwise users cannot author or debug the new templates.

Today a missing file opens a fresh template whose source contains "kagit: A4". The preview test exercises only the front-matter form, where a bad value such as "kagit: Z9" shows "geçersiz değer" in the status text. Other tests are moving from ReportTemplate::parse to BandTemplate::fromXml. So the designer's default source probably has to become a minimal XML skeleton, starting with <sablon surum="1"> and a sayfa element with kagit="A4". Its refresh path also has to accept XML and surface parse errors. That part of the designer still needs a look.

The designer test should pin two things. First, a detail band bound with veri="FR_RAPOR" over the daily rows previews as at least two pages. Second, a malformed attribute such as yukseklik="yarım" on the second line produces a status that mentions "2. satır". Using QVERIFY2 with the status text makes failures readable. I keep the old front-matter check, because those templates still need to preview until they are fully retired. I clear the document's modified flag at the end so closing the designer asks no question. For the new-template test I check both the sablon opening tag and kagit="A4" rather than one exact string, so the skeleton can grow later without breaking the test.